Every channel message looks up the sender's nick-list entry several times. It happens once to decide whether to note the member's address, once inside the display-form helper for the prefix, and again in the nick-colour listener that resets the idle time. On busy channels with large member lists this repeated work adds up for each line.

The sender's member should be looked up once per message and used for all of these steps. The lookup must still be correct when scripts or listeners add or remove members, or drop a window, while the message is being handled.

Right now irc_on_privmsg_message calls nicklist_find(rec, nick) to decide on note_member_address. It then calls nick_display_form, which looks the nick up again, once in whichever arm of the target_text branch runs. Then print_message fires irc_nick_spoke with only the window and nick, and the colour listener cnick_nick_active probably finds the member a third time to zero its idle counter and recolour it. The result of each lookup is the same, but it is thrown away every time.

The obvious fix is to look the member up once and hand the pointer along. The difficulty is that code runs between the uses: ignore checks, sound-request listeners, scripts and the signal's other listeners. Any of these can add or remove members or drop a window's list, and a kept NickEntry* could then dangle. So I add a global counter, nicklist_changes, which insert_member and remove_member bump. Whatever drops a whole window's list also needs to bump it, so I still need to check that path. A small SenderMember struct records the window, the entry found and the counter value at lookup time. member_of returns the cached entry only while the counter hasn't moved and win_is_record(rec) still holds. Otherwise it looks again, or returns null if the window is gone. A per-member or per-window version scheme would be finer, but one global count is simple and cheap, and a redundant re-lookup after some unrelated change costs no more than today.

For the display form I split nick_display_form into a wrapper and nick_display_form_of, which takes the member already found. It still nulls the member when the record isn't a live channel, so a stale caller can't leak a member into a non-channel window. I compute the form once, before the target_text branch, instead of in each arm. print_message gets an optional SenderMember*. It uses it only when its rec matches the given window and otherwise builds a local one, so other callers, such as actions, keep working and also pass the member to the signal. irc_nick_spoke gains a NickEntry* parameter, and the header now includes the nick-list header for that type. The colour module gets cnick_member_spoke, which returns at once on a null member or a channel that is no longer a record. It sets kNickIdle to 0 and recolours, and it replaces cnick_nick_active as the registered listener. Any other listeners of irc_nick_spoke need the new signature, which I still have to grep for.

The edge cases are these. A message from a non-member gives a null entry, and nothing in the colour path changes for it. A script that parts or kicks the sender before printing moves the counter, so member_of looks again and finds nothing. A window closed during handling fails win_is_record, which gives null. The counter is unsigned and may wrap, and that is harmless in practice.

Tests should check that a channel message from a member resets its idle time and colour exactly as before. They should check that the prefix shows the correct mode character. They should also check that a listener removing the sender between lookup and print doesn't touch a freed node, and that the membership changes tested actually bump nicklist_changes.